An installed VEXO tool doesn't find the user manual if it is kept in the installation's data folder (share/vexotool beside bin). Only the program folder, share/doc/vexotool and the working folder are searched. The manual should be found there too. The startup log should say which manual file was picked, so a missing manual is easy to diagnose.

Right now manualFolders returns the program folder, then programDir/../share/doc/vexotool, then the current folder, dropping duplicates and empty entries. onGetHelp walks that list and keeps the first path where manualUrl's local file exists: a regular file for language codes 0 and 1, a directory for other codes. An installation that puts its files under share/vexotool is never searched. I'll add programDir/../share/vexotool between the program folder and the doc folder. The existing search order (program folder first, working folder last) stays the same.

The search loop lives inside onGetHelp. I want startup in main to log the chosen manual as well, so I'll move the loop into a static findManual(code, folders). It returns the first match, or an empty string if none matches. onGetHelp and the startup log then share one rule and can't drift apart. The manualFolders test data needs the new folder in both rows, including the row where the program is started from its own folder, to pin down the order and that nothing is searched twice. findManual itself could also get a test that the file-versus-folder check matches the language code.